In the settings dialog, the slot behind the FTP connection "Test" button is called Button1Click. That name says nothing about what it does, so readers have to trace the connect call to find out. Give the handler a name that says it runs the connection test, with no change in behaviour.

BuildFtpPage wires Button1's clicked signal to TFormInstellingen::Button1Click. That slot runs the connection test through Guard: it calls CheckFtpTexts, returns early if that fails, then builds a TRemoteAccount. The header comment already says it tests the connection off the window's thread, but the name carries none of this. I'm renaming the slot to TestConnectionClick in the header declaration, the definition and the connect call. I'm leaving the widget member Button1 as it is and only marking it "Test" with a comment. Renaming the member would touch every place that uses Button1, for a smaller gain.

I still need to search the project for any other mention of Button1Click, such as a second connect or a call from a test, because a leftover reference would break the build. Nothing else should change. The rename leaves Guard, CheckFtpTexts and ShowTestOutcome alone. A test only needs to confirm that clicking the button still runs the same check and still reports an outcome.